In CaptureService::bodyChanged, the check for an unchanged note body comes only after the common suffix and the end of the changed stretch have been worked out, even though neither is needed when nothing changed. The no-change exit should come as early as possible, so the flow reads clearly.

The function finds the common prefix length head between the old and new body. It then walks back from the ends to count the common suffix tail, bounded by shorter - head, and derives changedEnd. Only after that does it return when head equals both before.size() and now.size(). In that case shorter equals head, so the suffix loop runs zero times and changedEnd is just before.size(). The early return therefore already behaves correctly. Its placement is misleading, though: a reader meets suffix and end computations that look as if they matter for identical text, and any later edit between them could be run for a no-op by accident.

I move the identical-text return to right after head is known and leave everything else alone. That includes the suffix loop, changedEnd, and the adjustment of appendedBodyLocation against appendedText.size(). The only other edit is re-aligning the trailing comment on changedEnd.

Behaviour should not change. A test should pin down that an unchanged body leaves appendedBodyLocation untouched. It should also check that edits before, at and after the appended stretch still move or keep the location as they do now.